When a recurring event has its own time zone that differs from the local clock's zone, reminders with a lead of whole days land on the wrong hour around a DST change. The day part is counted on the local calendar instead of the event's. Reminders should ring at the same clock time in the series' zone, so that a "1 day before" reminder fires exactly when the event's own calendar says it should.

Today ReminderDue splits the lead into whole days and a remainder. It steps the days back with QDateTime::addDays on the local wall time, then subtracts the rest through clock.addSecs. LatestStartDueBy does the reverse. Stepping days on the local wall time means "a day" is the local calendar's day. When a series' zone crosses a DST boundary at a different moment from the local zone, the reminder shifts by the offset difference. I want both functions to take a calendar zone and count days through a WallClock::addDays(wall, days, calendar). That function converts to the calendar zone, steps days there, and converts back. When the calendar is invalid or equals the clock's zone, it keeps the plain wall addDays, so the common case behaves as before.

Callers need a calendar. The reminders scanner can derive one from RecurrenceInfo::TimeZone for patterns. The ICS import's leadOf counts trigger days through the same helper. A test should pin down a one-day lead across a DST change that happens in one zone and not the other. It should also check that a zero-day lead and an empty zone leave the result unchanged.